SlicerPanel and SlicerToolbar each build their FittedRow items with a private copy of the same helper lambda, differing only in which fields it sets. Any layout that uses FittedRow needs one shared way to make an item, so the copies cannot drift apart.

Today each caller of FittedRow fills in an Item by hand through a local lambda. The one in SlicerPanel::resized takes component, width, tight width, gap, min gap, and optional right and fullHeight flags. The one in SlicerToolbar::resized takes only the first five and leaves the rest at their defaults. Both hide the field-by-field setup of FittedRow::Item. Each new row would add a third copy, and a new field would have to be threaded through every copy.

I'll put a static factory on FittedRow itself, next to the Item struct. It takes the panel's fuller signature, with right and fullHeight defaulting to false, so the toolbar's five-argument calls behave exactly as before. A free function would work too, but a static member keeps it scoped with the type it builds. hideOrder and the caption fields stay outside the factory, so callers still set them afterwards: the title's hideOrder, the captioned lambda, fromRight. Both resized bodies switch to FittedRow::item and drop their lambdas. Layout should be unchanged, so any existing check of row geometry at a few widths should give the same bounds.